The --threads option works today only for the two-file run, --vcf and --genepop. It should also speed up --bed and --counts runs, which can be just as large. The usage error shown when --threads is given with a mode that does not support it should list all modes that do.

Right now the usage check rejects --threads outside the two-file run, --vcf and --genepop, and the error text names exactly those three. In the usage-errors test, --plot with --threads 2 expects that wording. I want --bed and --counts to accept --threads and hand the worker count to their computation paths, probably the same pool the other modes use. So the mode check has to allow those two, and the message has to name them, or users would be told something untrue.

Since the test matches on the message, I am updating the expected text to "--threads applies only to the two-file run, --vcf, --genepop, --bed and --counts". --plot stays a good rejection case because it still doesn't take --threads. I still need to check how --bed and --counts read the thread count. The tests should also confirm that --bed and --counts with --threads parse without error and that their output matches a single-threaded run.